Each measured-value document builds and owns a full copy of the menu bar, which replaces the main window's menu bar while that document is active. Every command, checked state and toolbar toggle therefore exists once per open document and has to be kept in step by hand. The menus should exist only once, be shared by the main window and all documents, and act on the active document.

Today frmDocument's constructor asks MainWindowContext::createMenuBar for its own QMenuBar and fills an m_actions hash keyed by object names such as "mnuViewToolbar" and "mnuViewChart". The destructor deletes that bar because it lives in the main window's menu stack. Load has to copy the toolbar's checked state over through setToolbarChecked, and setChartShown looks up its action by string. So every document carries duplicated QAction state, and the string lookups quietly do nothing if a name is mistyped. The main window is moving to a single Commands object, reached through commands() on the context and keyed by a Command enum. With that in place the document no longer needs its own menu bar, action hash, menuAction, setToolbarChecked or a hand-written destructor.

The document keeps only what it really owns. setChartShown sets the shared ViewChart action, and the frame sets the toolbar check itself. Removing the menu members also lets me drop the QHash, QMenuBar and QPointer includes and the QAction forward declaration from the header. Any caller of the removed accessors still needs a look, mostly tests that fetched actions by name. A test should pin down that there is one menu bar whatever the number of open documents, that showing the chart in one document checks the shared ViewChart action, and that closing a document leaves the menus intact.